Purchase order states (open / received in full) can drift from what the order lines and goods-in receipts actually say, and nothing reports it. I want a way to list every non-closed order whose stored state disagrees with its receipts, so bad data can be found and fixed.

Today refreshOrderState in StockDocumentStore recomputes Tmpord.fg_end with an inline exists subquery. The subquery groups Tmpord1 lines by pro_no. It compares each product's ordered sum against :tolerance plus the goods-in quantities found through order0.ret_no and order1. The result picks :open or :received, and it skips closed orders. A checker has to apply exactly the same rule, or it will report false mismatches. So I am pulling that condition into a PurchaseOrderState helper. The helper takes the order-number expression as a parameter, so the refresh can pass "Tmpord.inv_no" and a select can pass its own alias. It still binds :tolerance, so the existing bind stays.

The new PurchaseOrders::verifyStates selects each non-closed order with its stored state and the expected state, and reports every difference. Probably an empty fg_end needs showing as "open" in the message. The test should confirm there are no findings on consistent data. It should then force an open order to received and expect exactly one finding that names that order.